The service sources don't follow one formatting style. Some lines run well past the column limit, some function braces sit on their own line and others don't, and the includes are out of order. I want the code brought into one consistent style, so that real changes stop getting buried in whitespace noise in review.

In ServiceApi's constructor the signature is a single long line. Its opening brace sits alone on a line after the last initializer, shareEndpoints_(shares_, pushHub_). The other service files mix the same things: Allman-style braces on function definitions, very long parameter lists, and short ifs split over two lines. This is a pure layout pass. I'm breaking the long signature after sessionIdleTime, aligning the continuation under the first parameter, and pulling the brace up onto the initializer line. Nothing else in the constructor changes: the initializer order, the comment about the sign-up page coming first, and the route registration all stay as they are.

Editing by hand would drift again, so this should match what the project's formatter produces. The same pass touches the header declaration, the include order of ServiceLimits.h, and the other constructors, and their wrapping has to agree with this file. The only test that matters is that the build and existing tests still pass unchanged, since no behaviour is meant to differ.